The tool's option parser only understands long options like "--output" (plus "-h"). A single-letter form such as "-o" is treated as a positional word. The upcoming command that writes an application's lookup file should accept "-o" for its output path, as users expect from similar tools.

Today parseArguments binds word as a reference to args[i]. It sends a word to the positional list if options have ended, if it is shorter than two characters, if it does not start with '-', or if its second character is not '-' and it is not "-h". So "-o file" ends up as two positionals. The simplest fix is to give each command a map from a letter to a long option name. While options are still open, the parser turns an exact two-character "-x" found in that map into "--name" before the existing checks run. Value lookup, duplicate detection and unknown-option errors then work unchanged. That means "-o a --output b" should be reported as an option given twice. To allow the rewrite, word becomes a copy instead of a reference.

The mapping applies only to exact two-character words. Bundled or attached forms like "-ofile" are not expanded. Letters not in the map, and anything after "--", keep their current handling. The header declaration needs the new parameter. The Command struct needs a map that defaults to empty so existing entries stay valid, and the call site in run must pass it. Tests should check that "-o x" matches "--output x", that "-o" after "--" stays positional, that unmapped letters behave as before, and that "-h" still shows help.